Every caller of a word count has to choose between the database method and the in-memory method, and carry the database path separately from the request. The window controller, the command line and the tests each repeat that choice. The wanted outcome is that the count request itself says which method to use and where the database lives. One entry point then runs either method, so the callers cannot disagree.

Today CountController::start takes a CountRequest plus an optional working database path. The worker lambda captures both. It picks SortingDB when the path is present and SortingText otherwise, and derives a Procedure from the same test, which it uses to tag any exception that escapes. The command line repeats this branching, and it also prepares the database itself. So the choice of method is spread across callers and is keyed on whether a path is present.

I'll let the request carry the method and the database location. Start then takes only the request and calls RunCount. For escaped exceptions I map request.options.method through CountProcedure, so the report still names the right method. The command line then sets the database on the request and lets the run create it if missing. It also catches failures around RunCount, since preparation errors now surface there. A test should check that the controller gives the same rows as a direct RunCount for both methods.